The files that write to the log each define a private constant holding their log category, such as "Module" or "Run", and every call to the logging macros passes it. These constants use a "k" prefix that does not match how we name our other identifiers, so the category constants are inconsistent with the project's naming. I want all of them renamed to follow the project's usual style. The category text in the log must not change. Log readers and any filtering that depends on categories such as "Module" should see no difference. This is a naming cleanup only.

In this file an anonymous namespace holds a constant, kCategory, set to L"Module". It is the first argument to every LOG_INFO and LOG_ERROR call here. InitializeModule uses it for the version banner. CallEndingUnexpectedErrorsWithFail uses it in both of its catch handlers, one for _com_error and one for std::exception. RunInitialisedProcess uses it for the GetVersionEx failure, the VerifyVersionInfo failure and the final "Terminating module" line. Nothing in this file behaves wrongly. The only need is consistency: the k prefix is out of step with the rest of the naming. The same constant, with the same or different values, also exists in the restart file ("Module"), the run files ("Run") and the MSI log command ("RunCommandEnableMSILog").

I am doing a plain rename in each file and keeping every string value exactly as it is. The repeated constants suggest an alternative: one shared header constant per category. I am not taking it. The categories differ between files, and each constant lives in its own anonymous namespace, so each translation unit keeps its own copy. A shared constant would turn a naming fix into a structural change and add coupling between files for no gain. I also leave unrelated constants alone, such as kRestartReason in the restart file, so the change stays limited to the category constants.

Edge cases: the new bare name Category is more generic than kCategory, so I still need to check that nothing in the included headers declares something named Category at global scope or as a macro. Such a name could collide with or shadow the local constant. I also need to confirm that the LOG_* macros do not use an identifier called Category in their own expansion. In one of the run files I am also moving the module-path lookup onto the project's path helpers. That is separate from the rename, but it happens in the same pass.

For verification, the build has to compile with no kCategory left anywhere in the source, which a search confirms. A test should show that log lines still carry the categories "Module", "Run" and "RunCommandEnableMSILog" unchanged, for example by capturing the "Terminating module, return code" entry and checking its category.